When the engine connects to a PostgreSQL server over TLS and the server's certificate is issued to a different name than the host requested, the failure should be reported as a connection error whose message names the host asked for. Like the other bad connections, it must create nothing. This mismatch should be covered alongside the existing bad-connection cases, but only when the test server actually uses TLS.

The test UnCollegamentoErratoDiceLaCausaENonCreaNulla walks a list of cases. Each case has a connection string, a schema, an expected error kind (ErrConnessione, ErrPercorso and others) and a word the message must contain. Several strings carry `segreto` appended. The cases cover a closed port, a missing database, a missing user, a missing schema and a server refusing TLS. Nothing covers a TLS connection that reaches the server but is issued a certificate for another name, so a vague message or a partial creation in that path would pass unnoticed.

I add that case only when `pg_stat_ssl` reports the current backend as using ssl. Without TLS there is no certificate to mismatch, and an unconditional case would fail on plain setups. The case appends `host=altronome` plus `segreto` to `server` and expects ErrConnessione with "altronome" in the text. I still need to confirm how `server` and `segreto` are built, and that `altronome` really reaches the test server (probably through a hostaddr or a resolver entry), so the error comes from name verification and not name lookup. I also drop `segreto` from the missing-database and missing-schema cases. As I read them they are meant to fail at their own stage, but whether the secret interferes there still needs checking against its definition. The check itself stays the same: each case's expected error kind is reported, its expected word appears in the message, and nothing is created.